A window that wants to edit the device tree on its own (removing or rearranging stores and devices) has no way to get a private copy from the store manager. All it can get today is the published root or individual nodes, and those are shared with everyone else. Any edit it makes would change the tree that other views rely on. We need the manager to hand out an independent deep copy of the current tree. That copy should share no nodes or device records with the published tree, and should come back empty while a refresh is running or before any tree exists.

Right now StoreManager exposes root(), which takes the mutex and returns the shared root pointer, and findNode(), which returns nothing while the manager isn't ready or has no tree. Both hand back nodes that belong to the published tree. A caller that mutates one, for example through removeChild, corrupts what every other consumer sees. A window that needs its own editable tree has nothing suitable to call. The existing node type already offers cloneNode(true) for a recursive clone, so the natural fix is a copyTree() method that follows the same readiness rule as findNode. It checks ready_, takes root() under the lock, and clones that. Leaving callers to clone root() themselves would be easy to forget and would skip the refresh check. Copying only the node structure while sharing DeviceTreeNode records would still let edits leak through. So the declaration and its comment need to say plainly that the copy owns its nodes and device records.

The edge cases are simple. With no tree loaded yet, the method returns nullptr. During a refresh, ready_ is false, so it also returns nullptr, matching findNode. The header and the implementation both have to change.

The test has to show the copy really is deep. I'll walk both trees recursively with a std::function (which means adding the <functional> include). At each step it checks that the node pointers differ, the ids match, the underlying device node pointers differ while their names match, and the child id lists are equal. It also checks that every child of the copy reports the copy's node as its parent. Then I'll remove d-1001 from the copy and confirm the published tree still has it, manager_->root() is unchanged, and a fresh copyTree() still contains it. Finally, the existing refresh-in-progress test should assert that copyTree() returns null during the refresh.